The record window and the class window each read the local clock their own way: one through Qt's date class, the others through hand-written strftime helpers built on the POSIX-only localtime_r. The same "now" ends up formatted three different ways in three places. There should be one shared way to write the current local date or time from a pattern. While in the record window, the two "まとめる"/"やめる" buttons should be styled like every other button there, not repeat the styling by hand.

Today frmRecord::ShowResults stamps the result text with QDate::currentDate().toString("yyyy-MM-dd"). The class window has its own clockNow for the status line ("%H:%M:%S"), and its printout has nowText ("%Y年%m月%d日 %H:%M"). Both are built on std::time, localtime_r and strftime. The class window is already replacing these with a forms::localNow(pattern) from platform/forms/plain_text.h, so I bring the record window onto the same call with "yyyy-MM-dd" and drop its QDate include. The output should stay the same: a zero-padded ISO date. I prefer this to keeping QDate here, because one helper means one place that decides what "local now" is. The strftime route also leans on localtime_r, which probably isn't portable to every target. One thing to watch in the class printout: the new pattern "yyyy年M月d日" has unpadded month and day where %m/%d padded them, if the patterns follow Qt's meaning. That is a visible change to check is intended.

The second part is layout. sameYes and sameNo are laid out with long literals that repeat what the file's button helper already sets (bold Gothic 9, ButtonBlue, graphical), differing only in sitting on the row above at top 6570 and starting hidden. I give button a trailing top parameter defaulting to 7020, so existing callers like closeButton are untouched. The two buttons become one-line calls with their old left, width, hidden state and top.

A test should pin the date string's shape for the record stamp and the time patterns used by the class window. It should also check that sameYes and sameNo keep their former rectangles, 5460/6570/1095/375 and 6660/6570/975/375, and stay invisible. It's worth a look whether button sets any field the old literals left at default, since that would change those two buttons' look.